Order fields are held as single-precision floats everywhere: order numbers, sides, quantities, prices, market and stop flags, and trigger direction. As a result, a decimal price like 999.8 only compares equal by the luck of both sides rounding the same way. Share counts and sequence numbers can also lose exactness. The order-matching tests speak this float vocabulary too. The code should hold each field as what it means: whole share counts, integral order numbers, prices exact to the tenth, and real booleans and named sides and directions. The tests should exercise and assert on those meanings.

Today the order-matching test fixture builds orders the same way the engine does. Place takes side, quantity, limit and queue-ahead as floats. It casts the new-order sequence number to float and stores isMarket as 1 or 0. It computes the reservation as a float product of limit and quantity. PlaceStop writes triggerDirection and stopExecution as 1 or 0. The Recorder listener collects held-back order numbers as floats. One test's comment even says that a price read from a line and one typed into an order are "the same single-precision price". That equality is what we actually rely on, and it holds only because both paths happen to round 999.8 to the same float.

The underlying problem is that every order field is a float, whatever its meaning. Quantities and order numbers are integers that should never round. Sides, directions and execution modes are small enumerations encoded as float codes. Prices on a tenth-yen grid are compared for exact equality. The rest of the project is moving to Shares, Side, StopDirection, StopExecution, a Price type built with Price::Nearest and read through yen() and tenths(), and bool for isMarket. So this test file has to speak the same types, or it will stop compiling and stop meaning anything. I could simply cast at the fixture boundary and keep passing floats. That would hide the whole point, so the helpers should take the real types directly.

Place should take Side, Shares and a double limit plus Shares ahead. It should assign the sequence number without a cast and set the limit through Price::Nearest. isMarket should come straight from the comparison with zero. The reservation needs care. For a limit order it should use the rounded limitPrice's yen() rather than the raw double, so the test reserves exactly what the engine would. For a market order it stays at market.limits.upper. Quantity is converted to double for the multiply. PlaceStop sets isMarket false and maps `below` to StopDirection::AtOrBelow or AtOrAbove. It maps a zero stop limit to StopExecution::Market, otherwise Limit, and rounds trigger and stop limit through Price::Nearest. A zero stop limit becomes a zero Price, which should still read as "no price".

OnHeldBack now reports an int order number, so the Recorder override and its vector change to int. The held-back expectation changes from a float vector to std::vector<int>{103}. Callers in the decimal-price test pass 999.8 as a double literal instead of 999.8f. The fill-price check there should assert tenths() == 9998. That pins the exact tenth, not a float comparison that could pass by coincidence. The comment changes to say "the same exact price".

Some things are left as they are. The market board and market tape still appear to hold floats. The test still fills marketBoard with static_cast<float> values, so the engine presumably converts when it reads the board. I'll leave those alone. Integer comparisons like fills[1].price == 610 and limits.upper == 610 should keep working, probably through comparison operators on Price and the band. That is worth confirming rather than assuming.

The tests should pin down a few things. A decimal price entered as a double and a print at the same decimal meet at exactly the same tenth. The queue ahead at the bid is consumed and a stop triggers on that print. Held-back orders are reported by their integral number. The reservation a limit order makes equals its rounded price times its whole share count.